A collision probe in a small world still goes through the spatial index. If a record is moved by hand and the index is not told, the probe misses it. Small worlds gain nothing from the index. They should be probed by walking the whole list, so every change is seen.

Right now engine_probe_collision takes the list walk, first_hit_in_list, only when e.index.whole_list is set. Otherwise it asks first_hit_near through the grid. In a world of a few records the grid saves nothing. It also adds a risk: if code changes a record's x without calling engine_index_moved, the index holds a stale cell and the probe misses the hit. I'll add a threshold, engine_index_least_records, next to engine_index_cell. The probe will walk the whole list when the switch is on or when list_count of the world is below that number. I'm not asking every caller to remember engine_index_moved. The small-world case simply shouldn't depend on it. The frame walk should probably use the same threshold, and that still needs a look. The comment on first_hit_in_list also needs updating, since it is no longer only the reference path.

For tests, add_pair should pad the world with enough extra walls that the existing rows still exercise the index. It should also take a small flag. One new row moves the wall by hand without telling the index and still expects "#WALL". The rows that reach the wall through items.back() must find it as the second record instead, because the padding walls now follow it.